When a flight goes below sea level, the barograms and the temperature profile draw their altitude axis only from 0 m up to the highest altitude. Fixes under 0 m land below the bottom edge of the pane, and the axis has no labelled lines for negative altitudes. The axis should start at the grid line at or below the lowest altitude, so that every fix stays inside the pane. Flights that never go below 0 m should look exactly as they do today.

Today ZeichneHoehenachse only looks at doc.ausdehnung.hoeheMax. It draws nothing when that value is negative. Otherwise it scales the pane height over 0..hoeheMax and steps grid lines from 0 with a step of 50 * (1 + hoeheMax / 500). Abbildung's skalaHoehe and the temperature profile use the same 0-based scale, so a fix at -100 m is drawn below ecke.bottom. The cause is that the bottom of the axis is fixed at 0 and hoeheMin is never used.

Three places need the same bottom, step and top, so I want one shared helper in the grid code that works them out from hoeheMin and hoeheMax. Patching each caller on its own could let them drift apart. When hoeheMin is at or above 0, or hoeheMin is greater than hoeheMax (no positioned fix), the helper returns exactly the old values: bottom 0, top hoeheMax, the old step. If the flight goes below 0, the top is max(hoeheMax, 0) and the step comes from the full span. The bottom is rounded down to a multiple of the step, so a grid line sits on the bottom edge. In this function the loop then runs from the bottom to the top, and y is measured from the bottom. When the span is 0, sv is 0 and only the bottom line is drawn. When the top is below the bottom, nothing is drawn, as with a negative hoeheMax before. Abbildung needs to store hoeheUnten for HoehenZeile, and the temperature profile needs to subtract its own bottom value.

Tests should cover these cases. For -40..1000, the step is 150 and the lines run from -150 to 900, with "-150 m" on the bottom edge. A flight entirely below 0 should run up to 0 m. The result for hoeheMin 0 must be identical to the old drawing. A barogram trace that dips below 0 must stay inside the pane.